The shell's file-open command reaches into the ARM processor by type to tell it the file's byte order. That ties shell code to one processor. We want a processor-neutral way to pass the byte order, with ARM behaving as before. Processors that ignore byte order should also just work.

Right now FileOpenCommand::Execute includes the ARM processor header. After the processor is bound, it does a dynamic_cast of file->processor to ARMProcessor and, only when that succeeds, calls SetFileByteOrder with file->bigEndian != 0. Every new processor that cared about byte order would need another cast and another include here. I'd rather make SetFileByteOrder a virtual on Processor with an empty base body, have ARMProcessor override it, and call it on whatever processor is bound. That also lets me drop the ARM include from this file. I'm folding in the FileLogView header move from foundation to shell at the same time.

The call happens after the unknown-processor fallback, so file->processor should never be null there. It's worth checking that every path really assigns it. A test should open a big-endian and a little-endian file. For ARM it should confirm byteOrder follows the file. For the unknown CPU it should confirm nothing changes.